Several menus still leave slots empty where their child scenes used to be missing: the Tavo root menu (poem, option lecture, visual lecture, dolphin), the effects menu (demo lecture, ripple shader, dolphin, water), the three picture stories under scenes, the unlabeled demo lecture and the marker object under I/O, the course lecture in multimedia, the option lecture in presentations, and the demo lecture and held dolphin in the test dots menu. Those scenes now exist. Every menu should hold them, and the menu tree tests should require each one rather than allow an empty slot.

The menu tree test is driven by the `menus()` table. Each row names a menu, how to reach it, its class, title, line count, selection, framing, labels, and a `children` map of class names by slot. The rule is that every slot not in `children` must be null. Today the rows leave out the slots whose children were not built yet and carry comments saying so. That is why `menu_tavo` lists only slot 3, `menu_scenes` and `menu_media` list nothing, and `menu_dots` lists only slot 4. Two tests also put up with the gap. The scene stories test only checks a story if the slot is non-null. The held scenes test asserts that the marker inside the "vision" video scene is null.

Now the missing classes exist, and the menu constructors are switching from placeholder nulls to `new_or_null<...>()` for them. `select_media` builds a `demo_lecture` in slot 1 and an `object_marker` that it passes into the `video` scene. `menu_dots` builds a `demo_lecture` in slot 1 and a `dolphin` in slot 10, which stays in `_skip[10]`. `menu_effects` fills slots 1 to 4 with `demo_lecture`, `ripple`, `dolphin` and `water`. The other menus in the table probably get the same treatment, and I still need to check that each constructor really does it. Once they do, the old rows would fail the "every other slot is null" check. So the table has to list each new child by its exact class name, and the "not built yet" comments go away.

I could keep the tolerant forms, such as the `if (story)` guard and the null marker, so the tests pass whether or not a child is there. I don't want that. It would let a slot quietly fall back to null, for example if a constructor went back to a placeholder or `new_or_null` started failing, and the tests would still be green. Naming the class per slot keeps the tests strict. The stories test becomes a plain `ASSERT_NE` followed by the duration and repeat checks, and its name drops "ThatExist". The marker check asserts `class_name(...) == "object_marker"` instead of null.

Some slots need care. `select_media` slot 1 has no label in the table, yet it still holds a demo lecture. I keep a short comment on that row so a reader doesn't take the unlabeled slot for a mistake. Both `menu_tavo` and `menu_tutorial` also list a `dolphin` in slot 11, while `menu_dots` has it in slot 10. Those numbers have to match whatever the constructors actually put there, so I will check them instead of assuming a shared layout. The labels, line counts and selections in each row stay as they are. Only the children maps change.

Other code is affected too. Building the marker object inside the library's entry makes it print its own set-up lines. The library notice test compares the probe's output exactly, so it has to keep only the lines from the library, the entry and the probe, and check just those. New sources and headers, such as the lectures directory and the marker, also need to be linked into the menu library and the tests. That is worth confirming in the build files.

The tests should pin down, for each menu, the class name in every filled slot and null everywhere else. They should check that all three stories exist and play for 20 seconds with repeat 1. They should check that the "vision" scene wraps an `object_marker`. The existing checks on the held slot (`_skip[10]`) and on the present menu stay as they are.